Several delivery test files each carry their own private copy of a small helper that reads a whole file into a string in binary mode. The copies are identical, with the same ifstream/ostringstream body and the same includes, in the patch delivery tests, the signed release tests and the shared delivery test fixture. That duplication is noise, and it invites the copies to drift apart. The tests should read file contents through the project's single shared test utility for this, so there is one definition to maintain and every test reads files the same way.

Today each of these test translation units defines its own `readAll(const fs::path&)` in an anonymous namespace. It opens the file with `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream`, and returns the string. The patch delivery test uses it to compare the device against the served `configs/shell_file.json` and to load a served patch before damaging its middle byte. The signed release test uses it for the served list, for MD5s of files on the device and for parsing the envelope. The fixture uses it for the lobby module, for `expectDevice` and for `storedEntries`. Three copies of one function is the whole problem.

The fix is to call `krtest::readFile` everywhere instead. It is the shared test helper that already plays this role. I'd rather use the existing helper than lift one `readAll` copy into the fixture header, because the fixture is delivery-specific and `readFile` is already the common place for it. I still need to confirm that `krtest::readFile` reads in binary mode and returns the full contents as a `std::string`. Patches and jar files are binary, and `damageMiddleByte` indexes into the result by size, so any newline translation or truncation would quietly change what the tests check. I also need to confirm the header declaring it is reachable from each of these files, probably through the shared fixture header.

Once the local helpers are gone, `<fstream>` and `<sstream>` are no longer needed in the patch delivery and signed release tests, so I drop those includes. In the fixture I remove the function but keep whatever else there still needs streams, since `serveOrCut` and similar code may rely on them. The call sites stay semantically the same. A few lines get rewrapped because `krtest::readFile` is longer and pushes them past the line limit.

No new test is needed. The existing suites should pass unchanged, and that is the check. `UpdatesByPatchOrElseByTheWholeFile`, `SignedReleaseIsPatchedAndChecked`, the damaged-patch cases and the signed-lobby mismatch test all compare byte-exact contents or MD5s, so they would catch a helper that does not behave like the old `readAll`.